Whole-file reading and writing is duplicated across the code base, and each copy reports failure its own way. The memory stream module has its own read-whole and write-whole helpers that throw its own file error type. The picture loader and saver open files themselves. The file removal helper throws a plain runtime error. Callers therefore have to catch several unrelated exception types for the same kind of failure, and the error text varies by caller. I want one shared implementation and one file error type that callers can catch everywhere. The stream read error should also follow the project's common error base.

Right now TMemoryStream::LoadFromFile and SaveToFile go through ReadWholeFile and WriteWholeFile, which sit at the bottom of the stream source file. The write helper uses a QSaveFile that only replaces the target on commit. Both helpers throw EFileError built from a std::string. The files namespace already handles case-insensitive lookup and removal, so whole-file I/O belongs there. I move both bodies into files::readWhole and files::writeWhole, keeping the same Spanish messages and the same QSaveFile commit behaviour. They throw files::FileError, which carries both the formatted message and the raw errorString as a reason. With that, the picture code can wrap the reason in its own wording without string surgery.

In this file, LoadFromFile and SaveToFile become one-line forwards, and the QFile and QSaveFile includes give way to the files header. EReadError becomes ReadError, derived from platform::Error, and both throw sites in ReadBuffer and CopyFrom follow the rename. EFileError goes away completely. So every catch of it has to switch to files::FileError. The CLI tool that rethrows file errors when opening a study is one such catch. Every use of ReadWholeFile has to switch to files::readWhole. I still need to search the project for any remaining references. removeNoCase should throw FileError too, so the catch sites become uniform.

One edge case is the message for a failed image read. Open and read failures in Picture::fromFile now both say "No se pudo abrir", which I accept. A test should pin these things down. Loading a missing file throws files::FileError with a non-empty reason. Saving into a nonexistent directory throws and leaves no partial file. ReadBuffer past the end still throws ReadError and leaves the position unchanged.